When the system tells the game to end, by a logout, a kill or Ctrl+C in the terminal that started it, the game does not close the way its own Exit does. It should close at once, with no confirmation question even if a race is underway, and it should end any open dialog or question. Records already written at the finish must stay as they are, and the process should end with status 0. Today a desktop session or script that stops the game gets an abrupt death or a window stuck on a question, not a clean exit.

Today MainWindow::closeEvent refuses to close during a race unless the player answers yes to kExitQuestion. That is the right behaviour for the menu's exit, but it is wrong for a request from the system. No one is there to answer, and a modal question or dialog runs its own event loop that a plain close would not leave. The process probably has no handler for SIGTERM or SIGINT at all either. That would mean the default action kills it at once, with no normal shutdown and no zero exit status.

I want a separate way to quit that skips the question. I'll add MainWindow::quitWithoutQuestion. It sets a quitting_ flag that closeEvent checks before asking, then calls close(), then calls QCoreApplication::quit() so that any nested dialog loop ends too. I could instead open closeEvent's condition to a race-state override, or call quit() alone. The flag keeps the menu path exactly as it is. Calling close() keeps whatever the normal close does, so the game shuts down like its Exit. Finish-time records are written at the finish and not at close, so skipping the question should leave them alone. That is worth a look in the records code, though.

The signal itself can't safely run Qt code in a handler. So the plan is a small QuitSignals object, declared in app/quit_signals.h. It installs handlers for SIGTERM and SIGINT, reports through isInstalled() whether it succeeded, and calls a setOnQuit callback later from the event loop. That is probably done through a self-pipe or socket notifier, which I still need to write. The game's entry point then has to create one and wire it to quitWithoutQuestion. Those are other files besides this test file.

Tests should pin down two things. The first is in-process. Start a race, run passes until gameState is kRacing, then raise SIGTERM with std::raise. The window must stop being visible within the 5000 ms wait, and messages.shown must stay empty, so no question was asked. The second runs the real game binary, VELNOR_GAME, under QProcess in a temp copy of the race fixtures, with SDL_AUDIODRIVER set to dummy. For each of SIGTERM and SIGINT it starts a fresh game, sends it that signal, and expects a normal exit with code 0. This one only runs on xcb, because the game needs a display.

The tricky edge in the process test is timing. If I send the signal before the game installs its handler, the default action kills it, and the test would wrongly pass or fail for the wrong reason. A fixed sleep is fragile. So I'll poll /proc/<pid>/status and read the SigCgt hex mask. Bit signal−1 set means the process catches that signal. I'll poll every 20 ms for up to 500 tries, and stop early if the process ends. If the game never ends after the signal, the test must kill it before failing, so no stray process is left behind.

For these tests the file needs new includes: quit_signals.h, QFile, QProcess, <csignal> for raise and the signal numbers, and <cstring> for strsignal in the SCOPED_TRACE. That way a failure names which signal it was.